The rendering, contact-sheet, show-run and session code, and their tests, spell every platform facility with a `platform::` prefix (`platform::Display`, `platform::WindowRequest`, `platform::ChildProcess`, `platform::FindOnPath`, `platform::MakeDirectories`, `platform::IsTerminal`, `platform::CreateHeadlessDisplay`, `platform::HeadlessDisplay`). The part rules are likewise written `partrules::FadesToBlack`. These prefixes add noise to signatures and members without telling the reader anything useful. I want these names usable unqualified from the show code and tests, as if they were ordinary project names. Behaviour must not change at all: the same frames, files, videos and error messages.

Right now every use of the display layer in the renderer carries the `platform::` qualifier. That includes the `FfmpegSink` child process, the `Progress` terminal check, the `RenderPlan` display reference, the ffmpeg lookup and directory creation in `RenderShow`, and the `WindowRequest` built in `RenderShow` and `CaptureFrame`. The same prefix runs through `ShowSession::Prepare`, `ShowRun::Open`, `PlayStepped`, `SteppedHooks`, `SheetPlan`, and the test's `CountingDisplay`. `JudgeFrame` likewise reaches into `partrules::` for `FadesToBlack`. The prefixes come from those facilities sitting in their own nested namespaces. The wish is for them to be plain names in the same scope the show code lives in.

I could keep the namespaces and add using-directives or aliases at the top of each file. That would scatter a per-file workaround and still leave declarations in headers qualified. It is cleaner for the platform and part-rule declarations themselves to stop being nested, probably by moving them into the enclosing project namespace. Every use site then drops the qualifier uniformly. So the headers that declare `Display`, `HeadlessDisplay`, `WindowRequest`, `WindowEvents`, `ChildProcess` and the free functions need to change too, along with their definitions. I still need to look at those files and at any other users beyond the ones I am touching here.

The real risk is collisions. Once these names share a scope with the rest of the project, something like `Display`, `IsTerminal` or `FadesToBlack` may already exist there or be declared with a different signature. A clash would show up as an ambiguity or redefinition at compile time. Overloads that silently resolve differently would not, so I should grep for each unqualified name before settling. Virtual overrides in `CountingDisplay` keep the `override` keyword, so a signature drift there would still be caught.

Since this is purely a naming change, the test that matters is that everything builds and the existing suites pass unchanged. That covers the render tests, where a blocked frame path makes `RenderShow` return 1 and the ffmpeg-dependent video test skips when ffmpeg is absent. It also covers the headless `CountingDisplay` leak counts. No new test is needed.